The view model only signals before a published property changes, so views cannot tell when new state is ready to read. They need a signal after stores land that fires once per event-loop turn, however many stores happened, so they can redraw once without reading stale values.

Right now both publish and change emit objectWillChange and then write the field. A view that listens to that signal sees the old value, and a burst of writes sets it off several times. I want a separate changed signal that fires after the writes and is coalesced. The plan is a changedPending flag plus QMetaObject::invokeMethod on this with Qt::QueuedConnection. The first store in a turn queues one call, and later stores see the flag and return. When the queued call runs, it clears the flag and then emits, so a store made from a slot on changed schedules again. I considered emitting directly after the store, but that would still fire once per write and would not coalesce.

Queuing on the object itself matters because Qt drops the pending call when the view model is destroyed, so nothing touches a dead this. The header needs the signal, the private scheduleChanged and the flag. A test should cover three stores, including clearLog, with no signal before processEvents and exactly one signal after it that reads 7. A later processEvents with no store should emit nothing, and a store followed by reset should emit nothing either.